"Check Version" says too little when something is wrong. If the bus cannot be read out, the operator only sees the generic "Slaves not found!" text, with no hint whether no interface was chosen, nobody answered, or the wrong mix of controllers replied. If the arm is not whole, the box fills the arm lines with whatever slaves sit in those positions, even a plain board, and gives them empty versions. A controller that stays silent is not named either. The check should name the actual cause, say which axis failed to reply, refuse while another job holds the bus, and confirm a good read-out.

Today the check has two outcomes. It either shows the box with one line per axis, leaving the output text empty, or it shows no box and puts kSlavesNotFound in the output. That single text covers an empty interface name, a bus where nobody answers, and an arm of three axes alone. The only case with its own wording is more than 17 slaves, which gives "Too many slaves on the bus (18)!". Worse, the current test EachReadOutStartsFromAnEmptyTable accepts that on a robot whose arm has only four axes, the arm lines read TMCM-1632, "Plain Slave 6" and three TMCM-ZQ-841, all with empty versions. The arm is taken by position and filled with other slaves instead of being reported as incomplete. The operator is told wrong things with confidence.

The cause seems to be that the read-out maps fixed bus positions to axes without checking what sits in them, and that every failure collapses into one message. I want the failure path to keep the known text, which operators recognise, and add a line with the real cause. So kSlavesNotFound gains a trailing newline and a cause follows it. For no interface, the line says none is chosen. For an empty bus, it says no slave answered on the interface and points to the cable. For a wrong mix, it gives the count of answering slaves, how many of them are arm and platform controllers, and what is expected: an arm of 5, a wheel base of 4, or both on a bus of 11. The too-many-slaves refusal stays as it is. Another job holding the bus gets its own refusal, since checking mid-update must not touch the bus.

I considered rejecting the whole check when one part is incomplete. But a robot whose wheel base is fine should still report it. So the incomplete part gets one line in the box giving the reason, such as "arm not read: only 4 of 5 arm axes were found". A board among the positions taken for arm axes is named by its bus position and name, and the other part's lines follow unchanged. A controller that answers discovery but not the version query reads "no reply" in its line, and the output says which axis was silent. On success the output says "Versions read." so that a good check visibly replaces an earlier failure's text.

Edge cases the tests must cover: the failure from an empty interface followed by a good check on the same window, where the output must change; a bus shaped "BppqqaaBaww", where five arm controllers exist but a board sits inside the arm's range; and a silent third arm axis, where only that line changes. In every failure case no box may appear and no bus may stay open, which expectIdle checks.

Other things have to move with this. The letter-per-slave busOf helper now lives in the parameter-writing test and is needed here too, so it belongs on FlowTest. The hand-built robotWithFourArmAxes then goes away in favour of "BppqqBaaawB". Taking the bus from another job needs a way for the test to hold a BusSession::Lock around the press. Because the flows probably run off the GUI thread now, press has to wait for flowFinished before the test reads the output.

The failure test becomes table-driven, with one case per cause and a SCOPED_TRACE so a failure names its case. It checks that the output starts with the expected label rather than matching it whole, because the cause line may carry details I do not want to pin. The incomplete-part test compares the box text in full. For the silent axis, it compares only the third line.